The quiz tests each spell out a score picture's name ("s" followed by the score) on their own, in the fixture, the score board test and the controller test. These copies should come from one shared definition, so the naming cannot drift between them. Some optimisers also warn about the "s" + text form, and the shared way should avoid that.

In the controller test, the answering case checks that after a mark the board shows the picture for the new score. It builds the expected name as "s" + std::to_string(c.score). The fixture registers the score pictures under names built the same way, and the score board test builds that name again. If the naming ever changed in the fixture, this comparison would quietly expect the wrong name.

The shared helper is ScoreName in the quiztesting namespace. It builds the name by appending, which some optimisers warn of less than the "s" + text form. I'll pull it in with a using declaration next to QuizFixture and compare BoardPicture() against ScoreName(c.score). That keeps the test's behaviour the same: same expected strings, scores the same. Nothing else in this test needs changing. The assertion should still pin that the board shows exactly the picture for the score reached after each answer.